A station whose playlist server answers but then trickles its data, or sends almost nothing, keeps the lookup waiting with no end: the dialog never reports anything and Play stays unavailable. The whole lookup, every playlist it follows included, should give up within a fixed bound and report the station as not reachable with "no answer". While in this code, tidy the duplicated whitespace trimming in the playlist reading.

The main work is bounding the station lookup in time. It gets a timer that starts when the lookup begins. On timeout it drops the connection in progress and fails with "no answer". It is stopped on every way the lookup can end: playing an address, handing over the answer, an HLS playlist, or a failure. In this file, which reads the playlist text, I am not changing behaviour. I only remove a duplication I noticed while reading it. nextLine and takeIfWebAddress each carry the same hand-written loops. They erase trailing blanks (space, tab, CR, LF as isBlank defines them), then count and erase leading ones.

I will pull that into one helper that finds the first and last non-blank positions and returns the substring. nextLine assigns its result from the strnlen-bounded slice, and takeIfWebAddress uses it on text, or on an empty string when text is null. The results must stay identical. An all-blank or empty input has to yield an empty string: the first loop stops at end, and substr with length zero covers that. The length check against longestStreamAddress and the isWebAddress check still apply to the trimmed candidate. The existing playlist tests should keep passing unchanged. The new test for this work belongs to the time limit. It pins down that a trickling server ends with "Station not reachable: no answer", and that this happens no sooner than lookupLimitMs and well within a few seconds after it.